The panel host's command-line tool lets me run scenarios, list gauges, preview a gauge and render a panel. It has no way to dump the scale tables that map each needle's value to an angle or position. Checking or reviewing those scales today means reading the module's source by hand. I want a command that writes every needle's scale table for the loaded module, producing the resources/scales.tsv output, so scales can be inspected and compared easily.

The tool's main dispatches on a command word after the options: "run", "gauges", "preview" and "panel" each go to their own routine. Anything else falls through to Usage with an "unknown command" message. The header comment and the Usage text list each form and explain it briefly. So a new command means touching three places: the top comment, the usage synopsis and description, and the dispatch.

The actual table extraction belongs in the host library, not in this driver file. I'll put it behind a panelhost::ScalesCommand(modulePath) routine in a new host/scales.h header and include that here. Keeping it there probably lets it reuse the module loading and element walking that the other host parts already have, and keeps main as thin dispatch. The command takes no arguments. If anything follows "scales", I'll call Usage with "scales takes no arguments" rather than silently ignoring it. That matches how the other commands reject bad input. The check is simply whether i has reached argc.

Elsewhere, sprite elements are being rewritten through a shared Sprite builder with per-axis token, scale and value callback. That uniform shape probably makes it easier for the scales walker to read a sprite's scales alongside needle tables. Whether the walker covers sprites or only needles still needs a look. A test should run "scales" against a module and check the written table. It should also check that "scales extra" exits through Usage.